On Windows the file cache misbehaves in several ways. Removing a cached file while an antivirus scanner, indexer or backup holds it open leaves the name taken until they close it, so the next put of that name fails. A file that is pending deletion shows up as "access denied" instead of missing. Cache paths longer than the classic limit, or on a drive root or share, fail to open. Names with trailing dots, stream suffixes or device names are quietly read as other files. The cache should free a removed name at once and report each of these cases plainly.

Today `OpenEntry` hands back whatever `win::LastError()` gives, and two of its callers check `error.value() == ERROR_SHARING_VIOLATION` themselves: `LockCachedFile` turns it into resource_unavailable_try_again and `RemoveCachedFile` into device_or_resource_busy. Everything else goes through raw. As I understand Windows, a file that is deleted but still held open refuses new opens with an access error, not with "not found". So a lookup racing a removal reports permission denied where the file is in fact gone. I want `OpenEntry` to sort the failure once through `win::LastFailure()`. InUse becomes an errc that the caller passes in. BeingDeleted and Missing both become no_such_file_or_directory. Anything else keeps the system code. The per-caller value checks then go away. The same sorting replaces the hand-written FILE_NOT_FOUND/PATH_NOT_FOUND test in the quick miss check of `OpenCacheDirectory`.

Every path here is built with `.wstring()` and passed straight to the system. Long paths, drive roots and shares need the form the system expects, so `PathOf`, the root open, the per-level opens and the attribute query should all go through `win::Win32Path`. The watcher, the file walker and the file-time helpers are moving to the same helper. Once a prefixed form is used, Windows no longer normalizes names. A name with trailing dots, a stream or a device name could then be read as something other than what the caller meant. `OpenCacheDirectory` should reject such a level with invalid_argument before touching it. `LockCachedFile` should treat such a name as no_such_file_or_directory, the same as staging names and `.nfs` remnants.

The main problem is in `RemoveCachedFile`. It clears read-only if needed and sets the delete disposition. If another party holds the file while sharing deletion, the name stays until that party closes. The obvious fix inside this function would be to retry or to sleep, but that only guesses at how long a scanner keeps the file. Instead I move the file aside to a name from `UniqueStagingName` and delete it there. `VisitCachedFiles` already skips staging names, and `LockCachedFile` refuses them, so a file left aside is invisible to the cache. The logic goes into a shared `win::DeleteByHandle(handle, asidePath)`, and that helper has to take over the read-only clearing this function does today. I also add FILE_READ_ATTRIBUTES to the access mask, since the handle's information is read right after the open and the helper may need it. A file already being deleted comes back from `OpenEntry` as no_such_file_or_directory, which counts as gone.

For `CreateDirectoryW`, I want to capture `GetLastError` right away into a local and pass it to `win::WindowsError`. That way a later call cannot overwrite the error before it is reported. The local `FindCloser` in this file and the one in the walker both get replaced by a shared `win::FindHandle`, so a failed first find is tested as an empty handle instead of against INVALID_HANDLE_VALUE.

The comment on staging copies also needs fixing: a copy being staged is held sharing no deletion, not held exclusively. That is why `DeleteFileW` on a live staging file fails and leaves it in place.

Tests should cover several cases. Remove a file while another handle holds it with FILE_SHARE_DELETE, then create the same name at once. Remove a read-only file. Remove a file while a reader holds it, and expect busy. Lock a file that is pending deletion, and expect no_such_file_or_directory rather than permission denied. A directory level with a trailing dot should give invalid_argument. Lock and remove should work under a cache root longer than MAX_PATH. A listing right after a removal should not show the aside name.